The result list is a headerless one-column table. A screen reader therefore hears a table of cells and headers instead of a list of titles. It also does not say which title is current when the focus returns to the list. Blind users need it read as a plain list of titles, and they need the current and selected title announced as it changes.

ListBox derives from QTableView instead of QListView so that a million titles can arrive in steps without being laid out again at each insertion. QTableView's accessibility presents that as a table, with row and column headers and cells. Its currentChanged and selectionChanged send table-cell accessible events, so the reader counts cells and headers rather than titles. Going back to QListView would bring back the layout cost, so I keep the table and give it an accessible interface that reports a list of titles. That interface is registered through an accessibility factory from the ListBox constructor. QAccessible keeps one copy of each factory, so installing it per instance is harmless.

In the header I override currentChanged and selectionChanged. Each one sends its own list-row event and then calls QAbstractItemView's version, skipping QTableView's, so the table events never go out. An empty selection is reported as row -1. I also override focusInEvent to announce the current row. That announcement is queued, because Qt announces the list itself only after the handler returns. Tests should read back the role and the number of children as titles, and check the row announced on focus.